Writing an object as XML into memory, as the write-to-XML-file helper does, goes through a stream wrapped around a byte array. Each chunk is staged in the output buffer's fixed 16 KB array and then copied again into the stream's byte array. That second copy, and the per-chunk stream calls, are wasted work on large documents.

The XML writer and producer should be able to write straight into a caller's QByteArray, after whatever it already holds. After a flush, the array should hold exactly the bytes written. Output to ordinary streams must behave as it does today.

Today TInstantOutputBuffer holds a TStream reference, a fixed FBuffer of Capacity bytes and an int FCount. Write, WriteByte and Reserve fill FBuffer and call Flush when it is full. Flush hands the bytes to FStream.Write, and WriteSlow sends writes of at least the buffer size straight to the stream. Position asks the stream for its offset and adds FCount. WriteObjectToXMLFile builds a TScratchStream over the scratch QByteArray and writes through it, so every byte is copied twice before it reaches the array. The fix is to let the buffer's window be the QByteArray's own storage.

I keep the inline fast paths free of any mode check by switching from an index into FBuffer to three pointers: FBegin, FPos and FEnd. In stream mode they span FBuffer. In byte-array mode they span the array's data. Write, WriteByte and Reserve only compare FEnd - FPos and, when short, call out of line: WriteByte and Reserve call a new MakeRoom, and Write calls WriteSlow. A virtual sink or a subclass would cost an indirect call on hot paths. Keeping FCount would only ever address FBuffer. MakeRoom flushes in stream mode, which is fine because Reserve and WriteByte ask for at most Capacity. In byte mode it resizes the array to the largest of used plus count, twice the current size, and used plus Capacity, so growth is amortised. Because resize can move the data, it must re-read data() and rebuild all three pointers from the used offset. The same applies wherever the array is resized. Commit's parameter becomes a non-const char*, since FPos is now set from it.

Edge cases need care. The byte-array constructor keeps existing content: FPos starts at the old size, and the array is resized up front to at least used plus Capacity. In byte mode, Flush trims the array to exactly what was written and sets FEnd equal to FPos, so the next write goes through MakeRoom and regrows it. WriteSlow in byte mode copies even huge writes into the array. In stream mode, writes smaller than Capacity go through MakeRoom; otherwise it flushes and writes directly, as before. In byte mode, Position is the offset from the array's start, including any prior content. The producer and writer each need a matching QByteArray constructor. WriteObjectToXMLFile can then write directly and fall back to the stream path when WriteObjectXML reports it did not write.

A test should check that appending to a non-empty array keeps the old bytes, and that after Flush the size equals exactly what was written. It should cover writes larger than Capacity, Reserve/Commit across a regrow, and writing again after a Flush. It should also check that Position matches in both modes and that the XML file output is byte-identical to the stream path.